The ways to write feet and inches ("12'3.5\" or 12ft 3.5in, or one part alone (12', 3.5in)") are spelled out privately inside the length reader's error messages. Other places, such as the page's hints, need to show users the same forms. Keep one wording that the errors and every hint share, so they cannot drift apart.

Today the feet-and-inches parser keeps a private static constexpr string_view called `forms`. It holds the whole sentence, "write feet and inches as …", and it is passed to text_message when the text is empty, does not match the form, or overflows. Nothing outside the class can reach that wording. I move the list of forms into the header beside read_length as an inline constexpr string_view, `feet_inches_forms`, so hints can quote it. The "write feet and inches as " lead-in stays here because it belongs to the error's phrasing, not to the forms themselves. Because a constexpr string_view cannot be joined to another string at compile time here, `forms` becomes a static function that builds a std::string.

Every use has to become a call to `forms()`. That covers the empty case, the overflow after feet * 12 + inches, fail_form, and the overflow/underflow branch in the number reader. Whether text_message accepts a std::string still needs a check. A test should pin down that the message text comes out exactly as before: the lead-in followed by the shared forms.